The per-row id arrays built while encoding are allocated new on every call and freed when the call ends. This covers the one-id-per-row vectors, the id-of-code tables and the first-row lists. On large inputs, allocating and faulting in that memory again each call is a real cost. The typed scratch buffers already avoid it by reusing the previous call's memory. I want these containers to reuse memory from the last call in the same way, even though they are moved into label sources and the cell reader. Memory released outside any call should be freed, not kept.

Today the scratch pool covers only `std::vector<T>` buffers that the caller explicitly takes and gives back. `Pool<T>::give` tags a buffer with the current call. When the outermost `CallScope` closes, it trims each pooled type down to what the ended call gave. The per-row ids in `DistinctRows`, the `id_of` tables and `first_row` never go through that path. They are plain vectors that get moved into `DistinctLabels`, `OrderedLabels` and the cell reader's indexed numbers, and they die wherever those objects die. Threading explicit `give` calls through all of those owners would be fragile. An allocator fits better, because it hands the memory back on its own at destruction.

So I am adding an `Allocator<T>` and a `scratch::vector<T>` alias. Requests below `kMinBytes` go straight to `operator new`. Larger ones come from a single pool of raw blocks shared by every element type, so a `uint32_t` ids block can later serve a `size_t` vector. I am not reusing `Pool<T>`, because that pool works in terms of typed vectors with the default allocator. When a kept block is handed out, it can be larger than the request. `deallocate` only learns `n * sizeof(T)`, so the true size lives in a header in front of the block. The header is 64 bytes so the user pointer stays 64-byte aligned, and `allocate` static-asserts `alignof(T) <= 64`. Small and large requests stay consistent, because `deallocate` receives the same `n` that `allocate` did.

`take` picks the smallest kept block that is at least the request and no more than four times it. This stops a small vector from pinning a huge block. If nothing fits, it allocates new and guards the header addition against overflow, throwing `bad_alloc`, as `allocate` does for the `n * sizeof(T)` multiplication. `give` is `noexcept` because it runs from `deallocate`. If remembering the block would exceed `kMaxBytes`, or the `push_back` throws, the block is freed instead. `trim` drops every block not given during the ended call, and it releases them outside the lock.

There is also a gap in how calls end. The `CallScope` destructor reads `current` but never resets it. Probably this means anything given after a call ends is still tagged with that finished call and is held until a later trim. I am resetting `current` to 0 when the last scope closes. Both `Pool::give` and `Blocks::give` will then free right away when the call is 0, so nothing is kept outside a call. I am factoring the locked read into `current_call()` and using it in the existing `give` as well.

Beyond this header, `distinct_rows` needs a `RowIds` alias, and the label sources and `CellReader::set_indexed_numbers` must take `RowIds` instead of `std::vector<std::uint32_t>`. `OrderedLabels` moves to a `KeyedItems` type, which I still need to check in the key-sort code. Any other code that copies these ids into plain vectors also needs a look.

The tests should pin down several behaviours. A large `scratch::vector` freed in one call leaves at least its bytes kept. The next call's smaller vector gets the same pointer and is still value-initialised. A second simultaneous request gets a different block. An empty call afterwards trims the kept bytes to zero. A vector destroyed outside any scope keeps nothing. The threaded test should also build scratch vectors of varying size and end with zero kept block bytes.